The program test for starting the updater with no display only checks that it exits with some non-zero status and prints one line on standard error beginning "zorva-updater: ". The manual promises status 1 specifically. It also says that --help and --version work without any window. Nothing checks either promise today. The test should hold the program to the exact status of 1 when no display is available. It should also confirm that --help and --version succeed with status 0 and print their usual text to standard output even when the display cannot be reached.

The current test forks a child and sends its standard error into a pipe. It points DISPLAY at ":7391", where no server runs, and execs the updater with no arguments. The parent then waits up to 10 seconds, reads the pipe, and asserts a normal exit with a non-zero status. The output must start with "zorva-updater: " and contain exactly one newline, at the end. The check is looser than the manual, which says status 1, so a crash-like exit of 2 or 127 from a failed exec would slip through. Nor is there any check that --help and --version skip the window. If the program ever opened the display before parsing its arguments, those two options would fail on a headless machine and no test would notice.

I want these as cases in the same test, not as separate tests, because the setup is identical: fork, pipe, a dead DISPLAY, exec, wait, drain. Each case carries the argument, the expected status, and the expected prefix. The argument is null for the bare run, which conveniently ends execl's argument list early. The expected prefix is "zorva-updater: " for the failure case, "Usage: zorva-updater" for --help, and "zorva-updater 1.00\n" for --version. The expected status also decides which stream to capture: when it is 1, the pipe goes onto fd 2, otherwise onto fd 1. SCOPED_TRACE labels each iteration so a failure names its case.

A few details need care. The status check becomes an exact equality, so the failure case now demands 1 rather than merely non-zero. The one-line check, meaning a non-empty output whose first newline is its last character, applies only to the failure case, since help text is expected to span many lines. The --version prefix includes the trailing newline, so "1.00" cannot be a prefix of a longer version string. The child's fd juggling must still close the read end, and the parent must close the write end before reading, or the read loop never sees end-of-file. I also fold the empty-output assertion into the failure branch so it runs before the newline position is computed.

What the test pins down is the manual's contract. Status 1 and a single stderr line mean no display. Status 0 with the expected opening text on stdout means the help and version paths never touch the display. The version string is probably defined elsewhere, so the literal here still needs a look against wherever the program reports it.